Dados.mdb has nowhere to keep the cash that collectors bring back from the cafés. There is no register of collectors and no record of who collected each update. There is nowhere to keep the amounts and coins counted, the earlier counts they replaced, or the limits past which a shortfall or surplus becomes an alert. New files should have these tables. Existing files at schema version 7 should gain them when opened, without losing any of their data, so the update report can offer cash counting on old installations too.

Today the Dados schema stops short of anything about counted cash. Files already in use report PRAGMA user_version 7. The schema module builds its CREATE TABLE text from helpers such as tableSql and qualified. I'm adding a group of cash-count statements (collectors, the collector of each update, counts per café, coins per machine, count history, limits and differences). That brings the schema version up one, and the upgrade path has to run those statements on a version-7 file.

I build the statements with an optional schema prefix, the same way the alerts tables are built, so one source serves both fresh creation and the upgrade. That way the sqlite_master text of an upgraded file matches a fresh one exactly. The table names are quoted the way CREATE TABLE would name them, so the stored SQL compares equal. Writing separate ALTER-style statements for the upgrade would risk drift between the two paths, and a test comparing sqlite_master text would catch that.

The test needs an honest version-7 file. I start from a working folder, drop all seven tables through a raw QSQLITE connection, insert a row into TbActualizacoes, and set user_version to 7. Then I release the raw connection fully before opening it through Database. I need to check three things: the version reaches schema::kCurrentVersion, each table's stored SQL equals schema::createTableStatement, and the TbActualizacoes row survives. The update report form and the menu test change alongside this so the cash-count window and collector choice appear. Their ordering assertions are probably worth a separate look.